Every mark in the plot SVGs spells out its own colour, width and dash pattern as inline attributes. This applies to the QQ plot's band, diagonal and p = 0 marks, as well as those of the other plots. Large outputs grow with this repetition, and restyling means touching each drawing routine. Instead, each file should carry its colours and mark sizes once, as shared styling, with marks naming only what they are and how they look. The plots must still look the same.

In drawQQ, the band path is written with an inline fill of kBandFill and stroke none. The diagonal carries stroke kLineColour, width 1 and a non-scaling-stroke effect. The p = 0 marks are a MarkPath built with kZeroColour, kZeroWidth and the square flag, and the points use kPointColours[0] with kDotWidth. The p = 0 note gets a fill attribute in kZeroColour. The palette header is turning into a single style sheet that every SVG carries. The MarkPath constructor now takes only a kind and an optional look class, so these constants and the old constructor go away, and drawQQ has to stop using them.

I'm moving the styling out of the markup rather than keeping the colours as constants in C++ and just shortening the attributes. A class-based sheet writes each rule once per file, and the Manhattan, cis/trans and region plots are making the same switch. So the band path keeps only its band class. The diagonal closes right after its d attribute. The zero marks become MarkPath("p0"), the points MarkPath("pts", "a0"), and the note is tagged class="zt". The diagonal's element and class come from code above the visible hunk and still need a look, so that the sheet actually gives it its stroke, width and non-scaling stroke. A test should check that the QQ SVG has no inline fill or stroke colours on these marks, that the band, p0, pts/a0 and zt classes are present, and that the style sheet defines a rule for each of them, so the rendering stays unchanged.